The overlay buttons on the live view each have their own handler slot. The keyboard and the joystick mapping now go through operator actions, so a button and a key that mean the same thing can behave differently. Each overlay button should do exactly what its keyboard or controller counterpart does. The capture, camera attribute and superposition buttons are the exceptions and keep their own behaviour. Pressing the track button should enter tracking mode without starting a one-key track, so the operator can box the target. Pressing it again should leave tracking mode.

Right now `realtime_view` builds every overlay button with `make_button`, which wires a per-button slot such as `video_button_slot`, `focus_add_slot` or `close_btn_slot`. The focus add, focus sub and zoom buttons get both the pressed and the released signal. Meanwhile, the input rules map each mapping name and each key to an `operator_action` and run it through a dispatcher. So we have two paths for the same intent, and they can drift apart.

I'll add a `make_action_button(icon, action)` that records the button in a `button_actions` map and, on press, sends the action through the same dispatcher the keyboard uses. For held actions, the release probably needs to go through that path too, in the way `action_handles_release` decides. Capture stays on its own slot because it depends on the upload setting, and camera attribute and superposition only change the view, so those three stay on `make_button`. The track button maps to `track_mode`, not `track_focused`. That toggles the mode and leaves the boxing to the operator, where the joystick's "track" name gives a one-key track.

The test should pin the full table: each of the twelve buttons maps to its action, the map's size equals the table's size, and the three excluded buttons are absent. Each failure should name the button by its tooltip. It should also check behaviour. Pressing and releasing the track button once turns `track_mode` on and shows the tracked icon. A second click turns it off. After settling, no start-track command has been sent.